Several test files each carry their own private copy of the same small helpers: encoding bytes as lowercase hex, decoding a hex string into a fixed-size byte array, checking whether a path exists, writing a big-endian 32-bit value, and driving the Python cross-check scripts. The copies have drifted. Some validate input length and some do not, and one returns "-" for empty input. This file in the safety-number tests has its own hex and unhex too. The tests should use one shared set of helpers, so fixes land once and behaviour is consistent across suites.

This file defines `hex(const uint8_t *p, size_t n)` and a template `unhex<N>(const char *h)` in its anonymous namespace. `unhex` parses two characters at a time with `std::stoul` and does no length check. It is used only to build the fixed identities `kPair42` and `kGroup42`. `hex` is likely used to build the script arguments further down the file.

The test support namespace `qvtest` already has, or is getting, `hex` and `unhex_array`, and the sibling test files are switching to them. The simplest move here is to delete the local definitions and pull the shared ones in with `using qvtest::hex;` and `using qvtest::unhex_array;`. I don't want to wrap them in local aliases, because that keeps the duplication alive in another form. The constants switch to `unhex_array<32>` and `unhex_array<16>` with the same hex literals, so their values must not change.

Two points need checking. The shared `unhex_array` probably takes a `std::string`, so the `const char*` literals need to convert to it, and these globals are built during static initialisation. If the shared version records a gtest expectation on a length mismatch, that should be harmless here because every literal is exactly 2N characters. I also need to confirm that the shared `hex` has the same signature and output as the local one: lowercase, with no special case for empty input. One sibling file's copy returned "-" for empty input, and that file now uses `hex_word`, which suggests the shared `hex` does not. The existing tests, such as the "00042" group check and the script-parity tests, already pin the behaviour down. They should pass unchanged.